The graph class still exposes its internals as public fields (first vertex, arc count, orientation) and carries every analysis as a member function: topological numbering, connected and strongly connected component counts, Eulerian checks and the like. This ties the algorithms to the data type and lets any caller rewrite its bookkeeping. We want the graph to guard its own state, with the analyses offered as standalone operations over a graph. The conformance suite must keep showing, on random graphs, that answers and side effects on vertex values, counters and marks still match the word-for-word reference.

This conformance test builds random graphs in its own `Tirer`. It chooses the orientation with `tirer(3) != 0`, which gives three chances in four. It adds up to `tirer(7)` vertices named by letters and up to `2 * nbSommets` arcs of weight 1 between random letters. Then, sometimes, it scrambles names and arcs. `Relever` walks `g.premierSommet` and records each vertex's value, counter and mark. The test then calls `g.NumerotationTopologique()`, `g.NbComposantesConnexes()`, `g.NbComposantesFortementConnexes()` and `g.EstEulerien()` as members and compares them with the literal versions.

The algorithms are moving out of `TGraphe` into free functions that take the graph, declared in the numbering and structure headers. The raw fields are going behind accessors: `PremierSommet()`, `NbSommets()`, `NbArcs()` and `Oriente()`. Once that happens, none of the member calls or field reads in this file will compile. So the file has to include those headers and call `NumerotationTopologique(g)`, `NbComposantesConnexes(g)`, `NbComposantesFortementConnexes(g)` and `EstEulerien(g)`. Both vertex walks also have to go through `g.PremierSommet()`.

Since I am touching the generator anyway, I would rather not keep a private copy of the random-graph construction. A shared random-graph helper can take the same parameters: orientation, vertex count, arc count, and letter names, which is what `lettres = true` asks for. I can draw those three numbers here, in the same order as today, and hand them over to be built into `g`. I could keep the inline loop and simply switch to accessors, but then every test that wants random graphs keeps its own variant. I don't need to reproduce the old random sequences exactly, because the test is a property check. Still, the helper probably consumes the generator differently, so the `parcoursCompares > 700` floor has to stay comfortably met, and I should watch it. I also need to check that the helper gives arcs weight 1 as before. If it doesn't, the valued traces will differ in kind, though not in what they check.

The perturbation step still needs the vertex count, so I read it back from the drawn parameters. The empty case has to stay guarded. With zero vertices the arc count is forced to 0, and we return before `tirer(nbSommets - 1)` could build an invalid distribution from 0 to -1. Graphs whose names were blanked or duplicated remain the interesting edge cases for the component walk, which may dequeue a homonym twice.

Other files move with this one. The component code turns `CompterDepartsParcours` into a file-local function that takes the graph and compares against `graphe.NbSommets()`. The structure tests switch to free calls and `NbArcs()`. The literal reference header switches to the accessors, calls `ArcLePlusLourd` as a free function, and replaces direct writes to `oriente` with `FixerOriente`. It also qualifies `litteral::ContientCycle`, probably because the Kruskal header it now includes brings in a free function with the same name.

The test should keep pinning two things for every random graph. First, each free function returns exactly what the literal version returns. Second, the recorded trace of values, counters and marks is identical after the call. Marks and counters are side effects the rest of the program may rely on, so matching return values alone is not enough.